The program's window has several rough edges. Pressing Enter anywhere outside a button or text box ends the program, which is easy to do by accident. Both text boxes accept typing, but no command reads them, so edits look meaningful and are silently ignored. There is nowhere to show short progress or result notes. The check boxes and the file dialogs' folders reset at every start. Shuffle has no "Keep punctuation in place" option. Tab order jumps around the layout. Commands cannot ask the user a yes/no question. I want all of this fixed so the window is predictable and keeps the user's choices.

Today `make_controls` creates a hidden default button, `exit_button_`. `keyPressEvent` clicks it on an unmodified Return or Enter, so Enter outside a button or text box runs `done`. The only guards are the stop question while a command runs and the unsaved-text question, and that question has a fixed text about the lower box. The two `LeftScrollTextEdit` boxes are ordinary editable widgets. The four check boxes start in a fixed state. `choose_file` opens the dialog with only the preset name. The creation order, which Qt uses as the tab order, goes Load, Shuffle, Save, Translate, the text boxes, then the dictionary buttons and the check boxes, which does not match the rows on screen.

For Enter, I will drop the hidden Exit button completely. A focused button handles Enter itself, so `keyPressEvent` only needs to accept Return and Enter and stop there. Escape and the close box still end the window through `done`, together with the stop and unsaved questions. The unsaved question now comes from `texts::unsaved_text_question`, which takes `has_restored_text()` and the verb "Quit", so it fits whichever text is pending. For the text boxes, I considered having commands read them back, but the commands work on their lists, so the honest fix is to make them read-only. I keep mouse and keyboard selection so text can still be copied.

I will reorder `make_controls` row by row, left to right, with the text boxes last. To do that, the check box lambda takes an x position, and each box adds itself to `command_controls_`. The new Keep punctuation box sits on Shuffle's row at x 200. The window grows from 300 to 310 units tall to make room for a `StatusLine` strip at 297, 10 units high. In `place_text_boxes` it widens with the extra width and moves down by the extra height, so only the text boxes take up the extra height. New `ask` and `show_status` operations run on the GUI thread. `ask` answers No while a stop is wanted or the window is closing, so a command that is being stopped ends without changing anything.

For persistence, the constructor takes an optional `QSettings` that is kept in `settings_store_` and wrapped in a window-settings helper. `restore_check_boxes` applies any stored value before it connects `toggled`. That way, restoring a value does not write it straight back, and a box with no stored value keeps its default. Without a store, the window starts as it always has and remembers nothing. `choose_file` passes `folder_for(purpose)` and calls `remember_folder` only when the user actually picks a file, so a cancelled dialog leaves the remembered folder alone. The About box receives the settings location so the user can see where the settings live.

Other code has to follow. `ModalDialogs::choose_file` needs the folder parameter, and the scripted test dialogs need it too. The `CheckBox` enum needs `kKeepPunctuation`, and `check_box` must map it. `DialogWindow` needs `ask` and `show_status`, and Shuffle probably has to read the new box. The header comments should describe five check boxes, read-only boxes and the status line, and they should no longer list Enter among the ways to end the window.

Tests should pin down the following. Tab walks the controls row by row. Enter never ends the window, while Escape and the close box still ask their questions. The text boxes can be selected and copied but not edited. The status line fits and grows with the window. Shuffle reads Keep punctuation. Check boxes and folders survive a restart when a store is given, and a cancelled dialog does not change the remembered folder.